When an upload fails because avrdude cannot open the serial port, the program tells the user what went wrong in Chinese. It does this only by reading avrdude's output. Other parts of the board code sometimes learn about a port problem directly as an errno value, without any avrdude text. Those parts should be able to give the user the same advice about a missing port, missing dialout permission, or a busy port. Today that advice exists only inside the avrdude-text path. The user should see the same message however the failure was found.

Right now UploadProblem looks for "cannot open port ...: reason" in avrdude's output. It then compares the reason against three English strings: "No such file or directory", "Permission denied" and "Device or resource busy". Each one returns its own Chinese message naming the port. Any other reason is passed through verbatim in a general "無法開啟序列埠" message. The message texts live only inside that chain of ifs, so code that holds a plain errno has no way to reach them.

I plan to move the messages into a function of their own, PortProblem(port, error), which takes an errno value. ENOENT, EACCES and EBUSY map to the three existing messages. Any other errno uses the general message, with the reason taken from strerror and passed through QString::fromLocal8Bit. I'll declare it in the header next to UploadProblem so other board code can call it. UploadProblem then becomes a small table from avrdude's English words to errno values, and it hands a match to PortProblem. I'm keeping the text comparison and not trying to map avrdude's words through strerror, because avrdude runs under LC_ALL=C. Its words are the C-locale ones no matter what this program's locale is. strerror in this process could be localized and would then never match. I'll leave a comment saying so. An unmatched avrdude reason still uses avrdude's own words, not strerror, so that path keeps exactly the message it has today.

Edge cases: for an errno outside the three, strerror runs in this program's locale, so the text may be localized, which is fine to show the user. Adding cerrno and cstring gives me the constants and strerror. Tests should check two things. First, each of the three avrdude reasons still gives the same message as before. Second, PortProblem with ENOENT, EACCES and EBUSY returns those same strings. An unknown errno should give the general message with the port and some reason text in it.